In the sample window's data sheet, changing a column's decimal places from its heading menu does not mark the window as modified. Closing then gives no save prompt, and the new precision is silently lost. The files record the decimals, so a precision change should count as an unsaved edit.

Right now TFMuestra::BuildDataPage hooks only m_sampleData->OnChange to SetModified(true), and only when the sheet has rows. The sheet's ChangePrecision updates m_decPlaces, repaints, and calls Notify, but probably none of that reaches OnChange. So stepping a column's precision from the heading popup leaves the window looking clean, even though the saved file is written with those decimals. I could make ChangePrecision fire OnChange. But OnChange means a record edit, and other listeners may probably react to it, so that needs a look first. Instead the sheet gets its own OnPrecisionChanged callback, fired only from the user's step and not from SetDecPlaces. The form binds the same lambda to both callbacks, so an empty sheet still stays unmodified.

The sheet test should check that SetDecPlaces does not fire the callback, that each menu step fires it exactly once, and that the popup reopens after a step. On the form, a test should start from a saved window on the data page and step Peso's precision. It should then check that closing asks, that Cancel keeps the window modified, and that save-and-close writes the file with the new decimals.